Several lines in the balance-hold code and its tests run past the project's line-length limit. These include the file list in the FeedAtACompoundBesideALiquidWithAGap test, the reference-energy computation in the ternary free-segment test, the balance_holds declaration and definition, and the long guard in hold_out_by_balance. The formatter or style check flags them and they are awkward to read side by side. I want them wrapped to fit within the limit, with no change in behaviour, test coverage or the set of data files exercised.

This is purely a layout problem. In the test file, the initializer list of sixteen .dat names packs six names onto its first line, and that line is too long. The compound_and_C assignment, which calls phase_props on "A7B3(s)" at 1000.0 and kPstd with a one-element vector {0.1} and takes .G, also sits on one overlong line. Elsewhere, the balance_holds signature puts the `present` vector-of-pairs parameter on the first line. The hold_out_by_balance early-return condition chains eight conditions on a single line.

I plan to rewrap rather than restructure. I could pull the file list into a named array or give the long type an alias, but that changes more than needed and drifts from what the formatter would produce. Re-breaking at the column limit, the way clang-format would, keeps future runs of the formatter stable. For the list, I repack five names per line so each line fits. For the assignment, I break after the `=` and indent the continuation. For the signature, I move `present` onto its own aligned line in both the header and the definition so they stay identical. For the guard, I break before `c.count != 2`.

The risk is accidentally dropping or reordering a file name or a condition. I need to keep all sixteen names, including gap-compound.dat at the end, and all eight clauses of the guard, ending with c.count != 2. No new tests are required. The existing tests should pass unchanged, and the `held` count in the first test depends on iterating every file, so a missing name would probably show up there.